Several malformed declarations either slip through without a word or set off a run of follow-on errors. None of these is caught today: "unsigned struct T x", "struct flags[4];", "static extern int x", "root xmem int x", or "cofunc int x[4]". A declaration such as "int flags flags[4];" is reported only as a missing ";", and every later use of the name is reported again. Each of these faults should be reported once, in terms the user recognises. The declared name should still exist as a refused entry, so its later uses stay quiet and parsing carries on cleanly from the next declaration.

Today parse_type_specifier reads the first type words and then, while type_word_here() holds, reads further plain type words and reports them as one "words that make no type" fault. A "const" or a "struct"/"union"/"enum" after "unsigned" stops that loop. The tag word then falls to the declarator, and the output is confusing. I want the extra-word loop to also take a "const" that has a type word behind it, and a tag word together with its definition or tag, through parse_enum or parse_struct_or_union. It must never take the name being declared, because the declarator still needs it. To tell the tag from the declared name, I look at the character after the identifier. If it is one of "[=,;)", the identifier is the declared name.

The same test covers "struct flags[4];", where the tag is missing altogether. Before parse_type_or_typedef runs, I check for a tag word followed directly by a declared name. If I find one, I report it with kMsgDeclBadType, mark the type refused, and go on as int. "struct S;" and a parameter like "struct S)" declare or name a tag, so when ';' or ')' follows I restore the lexer place and leave the input untouched.

In read_unknown_type_name, a keyword used to return kTypeNone straight away. That means an unfamiliar leading word in a body, such as "segchain int x;", was never reported as words that make no type. For local declarations I now let a keyword through when a type word follows it. The check for a type word after an unknown name looked only at char, int, short and long. I switch it to one list that also holds float, double, void, signed, unsigned and the tag words, and both checks use it.

For storage and placement, I give Front a record of the first storage word and the first placement word. On a second word I report once, naming both words, and set g_type_refused so the names are declared refused. The check is gated on g_type_refused so a declaration that was already refused says nothing more. "register" and "auto" in a global declaration keep their existing messages and are not recorded. For "cofunc"/"scofunc" I remember the word. After the declarators, if the last declared name is not a function, I report kMsgDeclCofuncObject and refuse its entry, looking in the local table first. I skip this when a global declaration returned answer 1, which is probably a function body, and when the type was already refused.

At the end of a local declaration I split the missing-";" case. If an identifier stands where the ";" should be, the likely cause is a mistaken second name. I report kMsgDeclBadDeclaration and refuse the last declared entry rather than reporting a missing ";". In either case, if we are still on the line where the declaration ended, I skip to the ";" on that line. The skip ignores quoted text and braces nested inside, and stops at an unmatched "}", so the block end is never consumed. I don't look across lines, because a ";" on a later line probably belongs to the next statement. This needs three new message numbers: 7191, 7192 and 7193.

Tests should pin down exactly one message each, and no errors on later uses of the name, for these inputs: "unsigned struct T x;", "int const struct T x;", "struct flags[4];", "static extern int x;", "root xmem int x;", "cofunc int x[4];", "int flags flags[4];", and "segchain int x;" inside a body. They should also confirm that "struct S;", "long char x;" and a real cofunction definition produce no new messages.